The shared document state, which holds the loaded waveform slots, lives in the shell layer as Session. Display, output, instrument and set commands all depend on it, so lower layers reach upward into the shell. That state should belong with the waveform code so these modules stop depending on the shell.

Today InstrumentCommands forward-declares struct Session and holds a Session& called session_. Display, OutputCommands, StepRepeat, SetCommands, CompareCommands and the print helpers do the same. Display's header includes shell/session.h, and SetCommands does too. The type is the waveform workspace, not a shell concern. The cleaner fix is to rename it Workspace and host it in waveform/workspace.h. Keeping a Session alias in the shell would leave the layering wrong. SetCommands is moving into display, and CloseChooser gets its own waveform header.

In this header I only change the forward declaration and the constructor and member types to Workspace. I keep the member name session_ and the parameter name session so the change stays mechanical. Every other user has to switch too: the constructors of OutputMenu and BorrowedDisplay, PrintTrace, DrawComposition, and the test fixtures that build a Workspace session. The build itself is the main check. The existing display and output tests should still pass with a Workspace fixture, and nothing should still include shell/session.h.